The test helpers do not name their data members the way the rest of the project does. The raw wire client and the server test fixture use a trailing underscore (fd_, closed_, buffer_, head_, address_, clients_, server_). Other test fixtures and helpers in the suite are moving to the same convention at the same time. The project style is an "m" prefix in camelCase. The mix makes the tests harder to read next to the production code and invites more drift. Bring these members into line with the project convention, with no change in behaviour.

Two classes here carry state in trailing-underscore members. RawClient keeps its socket in fd_, a flag closed_ that Fill sets when a read drains nothing, a receive buffer_, and head_, the offset of the first unconsumed byte. The fixture keeps address_, the list of clients_, and server_. The logic around them is fine: Connect retries until the deadline, Fill polls and appends, Take slices complete messages off the front and compacts the buffer once it is fully consumed or head_ passes 1<<20. The only problem is naming. The project convention is an "m" prefix with camelCase, and sibling test files are being brought into line too.

So this is a pure rename: fd_ becomes mFd, closed_ becomes mClosed, buffer_ becomes mBuffer, head_ becomes mHead, address_ becomes mAddress, clients_ becomes mClients, server_ becomes mServer. Suppressing a lint rule or adding a style exception for tests is not an option I want. The tests are read side by side with the server code, and two conventions in one tree is exactly what this cleanup is meant to remove. Renaming only where a line happens to be touched would leave the file half-converted, so I do every use in these two classes at once.

The places to watch are where a member is assigned inside an expression, because a slip there changes meaning silently. In Fill, `return !(closed_ = true)` must become `return !(mClosed = true)` with the assignment kept, so it still returns false and records the close. In Take, `(head_ += total) == buffer_.size()` must keep the compound assignment before the comparison. The erase and reset of the offset must follow it unchanged. In Start, the chained `options.address = address_ = ...` must still store the address in both places, because Connected later reads the member to connect to. The comment that says bytes before head_ are consumed has to name mHead, or it will point at nothing.

Declaration order in the fixture matters and must not move. The comment on the server member says it is declared last so it is destroyed before what its callbacks use. mServer stays the final member, after mAddress, mClients and the clock atomic. Otherwise the server could outlive the clients or the clock its callbacks read during teardown. Likewise in RawClient the members keep their initializers: -1 for the descriptor, false for the flag, 0 for the head. The destructor's Close still checks the descriptor is non-negative before closing it and then resets it to -1.

Outside this file, the other fixtures and helpers get the same treatment: the gateway test's address, server, output, scratch, root and spool members, the config-file test's directory and path, the conventions test's directory, and the tool process's pid. Any test body that reaches into a protected fixture member by name has to follow. The config-file test bodies use the path and directory members directly, so those call sites move with the declarations. I should grep the test sources for the old spellings of every renamed member to make sure nothing still refers to them.

No new test is needed, since behaviour must not change. The existing suites are the check. They must compile, which catches any missed reference. Then they must pass as before, especially the ones that depend on close detection through WaitClosed, on HasPendingBytes seeing buffered-but-unread bytes, and on clean fixture teardown with several connected clients.